When a column has a Count group summary, each group header shows the row count twice, once in parentheses after the value and again as the summary. For example, "Created : 01-03-2024 (3)  Rec No = 3". The count should appear only once, through the summary the user set up.

Today groupText builds the header from the grouping column's shownCaption, " : ", the formatted value and a " (count)" suffix. Only after that does it loop over the columns and append each non-None group summary. A Count summary on any column therefore repeats the number the caption already carries. The fix is to go through the summaries first, collect their text, and note whether any has kind Count. The caption then gets the " (%1)" suffix only when none does, and the summaries go after it in the same column order as before. I keep the parenthesised count in every other case, so groups with no Count summary look the same as now. I don't drop the suffix altogether.

Edge cases: a Count summary on a column other than the grouping column still counts, because the check covers all columns. A summary of another kind, such as a sum, leaves the suffix in place. A test should set a Count summary on Amount, group by Created, and check that the header reads "Created : 01-03-2024  Rec No = 3" with no parenthesised count.